Batch runs cannot include the global fit. Each run folder gets its report page and the component, contribution and spectra tables, but the global fit of the data file only exists when a user runs it by hand on a single file. We want an option on a batch run that fits every successful run. The fit should appear on each run's page and in the run's tables. The batch tables and the index should carry it too, and merging batches should combine those tables as well. A suspect run keeps its page without a fit. A fit that cannot run should show up as a warning and should not fail the run.

Today `finishPage` calls `writeRunPage` with the run folder, the analysis and the input path. It appends any problem to the record's warnings under "report page: " and then writes the marker. After all runs finish, `gatherRunTables` reads components.csv and contributions.csv from each Ok run folder into a `TableFiles`. `writeBatchFiles` then writes runs.csv, the two combined tables and index.html. `mergeBatches` has its own loop over the same two table names, calling `addCombined`. So the list of batch tables is written out twice, and neither copy knows about fit outputs.

The run page is the first thing to change. `writeRunPage` gets a `globalFit` flag and a `fitNote` out-parameter. When the fit fails, the page is still written and the reason comes back through the note. In `finishPage` I pass `o.globalFit && t.record.status == RunStatus::Ok`, so a suspect run keeps its page but gets no fit. The page problem and the fit note can both be present, and each joins the warnings with "; " under its own prefix, "report page: " and "global fit: ". I loop over pairs of prefix and string pointer. `problem` is const and `fitNote` is not, so I wrap `fitNote` in `std::as_const`. That gives both pairs the same type, which the braced list needs.

The batch-level side grows too. With the fit, the combined tables probably include fit.csv and models.csv, and the index needs a per-run components verdict taken from models.csv. I don't want to add a third and fourth name to both the gather loop here and the merge loop. So I move `BatchView`, `TableFiles`, `writeBatchFiles` and `gatherRunTables` into their own unit, batch_files. I give it an `addCombinedTables(dir, tables, error)` that merge calls in place of its loop. `TableFiles` gets a `fitTables` switch, set from `o.globalFit` before gathering. That way a batch without the option probably writes exactly what it does now. Once these leave this file, the includes of index_figure, index_page and result_tables are no longer used here. I add `<utility>` for `std::as_const`.

Resuming also has to handle the new files. `kDerivedFiles` gains fit.csv and models.csv, so a folder that is run again drops an earlier fit. Otherwise a stale fit could be read as this run's. I still need to check how `addCombinedTables` behaves with a merge of shards where some were run with the fit and some without. It may need to treat a missing fit table as empty rather than as an error, and I must decide that deliberately. Whether `addEarlierRuns` on resume brings in fit tables correctly depends on `gatherRunTables` checking for the files, as it does now with `fs::exists`. That behaviour should carry over.

I also want every file of the run page written atomically, with the page itself last. Then the marker, which `finishPage` writes after the page, still means the run is complete.

Tests should cover these cases. With the option on, an Ok run folder holds fit.csv, models.csv and figures/global-fit.svg. A suspect run has none of them, yet still has report.html. A fit failure leaves the run Ok, with a "global fit: " warning and a page. The index gains the "components (global fit)" column only when some run was fitted. Without the option, the outputs match today's. A merge of fitted batches combines the fit tables, and a mixed merge behaves as decided.